A parameter file that is cut short or malformed still gets loaded for its sport. Whatever was read before the damage is kept as if the file were whole, and the program then runs on partial settings. Such a file should be refused like a missing one, so that only complete configurations are used.

TLectureParam::Lit returns early when the root is not a "config" start element. Otherwise it reads children until the loop ends, and it never checks how the loop ended. ChargeParam installs the result into params_ as long as construction does not throw. A file that breaks off midway, or one the reader marks malformed, therefore gets through. I will have Lit record whether it finished cleanly. It resets the flag at the start, so the early return leaves it false. After the loop it sets the flag only if the last token is xmlFin at depth 0, with neither Malforme nor FinAtteinte. That matches how the connexions reader now judges damage.

ChargeParam builds into a local, returns false if Complet() is false, and only then moves the local into params_. A rejected file then leaves any earlier entry for that sport in place instead of wiping it. Tests should cover a file truncated inside config, a malformed file, a wrong root and a sound file. Only the sound file should load, and an earlier entry must survive a rejected one.